When the program runs as the systemd service and cannot create the CSV output file because its folder is read-only, the error gives only the errno text and the path. Operators cannot tell that the unit's sandboxing is the cause. The message should name the responsible setting and say how to allow the folder.

Today `CommonFacilityWriterCSV::openPath` builds `m_openError` from `fileErrorText(errno ? errno : EIO)` plus the path. `writeLog` then cuts the error number and text out of that string. Under the unit's ProtectSystem=strict, any folder outside the service's home returns EROFS, and the message looks like a damaged disk rather than a configuration gap. The metrics writer has the same problem, so I am putting one shared helper, `ReadOnlyFolderHint(err, settingKey)`, in SharedServices. It returns the hint only for EROFS in service mode, because interactive runs or other errors get no benefit from systemd advice.

Here I keep the resolved errno in a local `err` so the hint and `fileErrorText` see the same value. I append the hint for `keys::CsvOutPath` at the end of the message. The number and " - " slicing that `writeLog` does comes before the path, so the hint only lengthens the logged tail. A test should pin that the hint appears only for EROFS in service mode, and that it names the setting and ReadWritePaths=.